Loading a scan file reads it twice: once in pieces while its records are checked, then again whole. The file should normally be read only once. A damaged file should still be refused with memory use bounded relative to its size, even when its links are heavy.

Today loadDirs streams the file through a 1 MiB FileWindow while the records are checked, then calls readAll and reads the file again. The new reader fills one block of the file's size during that first pass, so usually nothing is read twice. That only holds the memory promise if the loader knows, before checkLinks runs, how much checkLinks will allocate besides the file. The loader can then give the block back first when the file plus the checks would be too much. I avoid running the checks to find out, and I avoid a flat guess, because checkLinks's real cost depends on the ids and the record count.

I am adding an estimate computed from RecordLinks alone. One int32 per id covers the record-of-each-id table, sized by the largest id plus one. Negative ids count as 0. The id count is capped by idLimit, probably because checkLinks refuses any id beyond that limit before allocating further. Each record also adds an int16 and an int32, the larger of the walks' tables. With no records the estimate is 0, which matches checkLinks returning early. The comparison against a quarter of the file size probably belongs in the loader and still needs a look there.

Tests should pin down three things. The estimate must equal or bound checkLinks's real allocation. A huge id must be clamped. A file whose links outweigh it must be given back and read again, and a file changed in between must still raise DamagedScanError.